When a program reads typed input through the GBK/UTF-8 translating source, a prompt written after the first typed line is not guaranteed to be on the screen when the program goes back to the terminal for the next line. The first prompt shows, but later ones can appear only after the user has already typed blind. Each prompt should be visible before the program waits for the line that answers it, for every line and not just the first. A test should pin this down using a terminal that delivers one line per read.

TypedSource reports whether a read may block through may_wait, and the console input layer probably uses that answer to decide whether to flush pending output before reading. Today may_wait returns true only when ready_ is empty and the raw source may wait. Translated bytes sit in ready_ and are handed out by advancing ready_at_. Once the first line's bytes are fully consumed, ready_ is probably not cleared, only passed over. So after the first line may_wait wrongly says no wait is coming, the prompt stays buffered, and the raw terminal is read with the second prompt unseen. The very first read works only because ready_ starts out empty.

The fix is to ask whether anything is actually left to hand out: ready_at_ equal to ready_.size(). That matches how the buffer is consumed. Clearing ready_ whenever ready_at_ reaches the end would also work, but then every consuming path has to keep doing it. Comparing the cursor with the size keeps may_wait correct however the buffer is drained, and it still defers to raw_.may_wait(), so non-interactive sources keep their behaviour. I should check that ready_at_ is reset whenever ready_ is refilled, so the comparison holds after a refill as well.

The test needs a Source that gives out one line per read, as a canonical-mode terminal does, and that records the screen's text each time read is called. Two prompts and two lines are enough. The second line has a multibyte character, so it really goes through the translator. The test should assert that the first read saw "count? " and the second saw "count? records? ". The second read is where the old check fails.